The round-trip fuzz target keeps a small local helper, `contents`, whose only job is to forward to `tavtest::read_file`. It adds an extra name for readers to trace and hides that the shared test reader is what runs. The test helpers should carry no such duplication: one obvious way to read a file's bytes, used directly. The checks must behave exactly as they do now.

In the fuzz target, `contents(path)` just returns `tavtest::read_file(path)`. It is used in `same_texts`, which compares the first text file with the second, or, when the second does not exist, checks that every `TAV_TEXT_RECORD_SIZE` record in the first starts with four zero bytes. It is also used in `LLVMFuzzerTestOneInput` to compare the two saved design files byte for byte. The wrapper adds nothing, so I will delete it and call `tavtest::read_file` at each of those places. I considered keeping it under a clearer name, but one shared reader is easier to follow than a local alias. The comparisons, the `access(..., F_OK)` check and the abort paths stay exactly as they are.

I am doing the same tidy-up in the creator file tests. `files_here` and `open_descriptors` each repeat the same loop over a directory that skips hidden entries. Both will become one-line calls to a shared `entries_in(folder)`, and `open_descriptors` moves up next to `files_here`. Nothing new needs testing, since nothing changes in behaviour. The existing fuzz target and the creator file tests should still build and pass unchanged.